The sources are formatted inconsistently. In the port table code and its tests, function bodies open their brace on the signature line, and short ifs and fors sit on one line. Elsewhere, function bodies put the brace on its own line, and some lines run longer than others. I want one house style applied everywhere, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it makes it harder to enforce a formatter check later.

In this file, comEntries, setComDevice, clearComDevices, comDevice and listPorts open their body brace at the end of the signature line. GetComDeviceName, which sits further down, already puts the brace on a line of its own. The early returns in comDevice and the size check in GetComDeviceName put the condition and the return on a single line. Neighbouring code uses a different convention, so the file disagrees with itself. The fix I want is a whole-project pass that applies the house formatter rules, rather than hand-editing only the functions that look wrong. The rules are: body braces on their own line, the body of every if and for statement on its own line, and long call arguments rewrapped to one column limit. The tests, the panel code and the Windows serial tests get the same treatment, so the style ends up uniform.

The risk is behaviour slipping in with the whitespace. So I keep every token the same. That includes the lock scope in comDevice, the order in which it looks things up (the com entry first, then kVirtualPortNumber, then machine::defaultDevice), and the empty-name result of -1. The formatter joins some short functions in other files onto one line and packs the test case table. Both are cosmetic. No new test is needed. The existing PortTable tests should pass unchanged, and a clean build is enough to confirm that nothing but layout moved.